The Sales by Customer report, when its rows are streamed into the viewer, is slow to show anything and slow to finish. It runs a separate query for every customer, and before the first row comes it must find every customer with orders in the chosen dates. With many customers, the time before the first page appears and the total time both grow badly. I want the first page to show almost at once, with later pages following steadily and no long pauses. The report's rows and their order must stay exactly as if the query ran in one go.

Today SalesRows first opens a recordset of the distinct customers who have orders in the date range, ordered by customer. Its next lambda then opens the full select for one customer at a time, adding either "Orders.Customer IS NULL" or "Orders.Customer = '…'". The idea was right: SQLite groups one customer's lines through the orders' index by customer and date instead of grouping the whole range before the first row. But it pays a query per customer, which adds up with many small customers. And the opening DISTINCT query carries the range condition, so it has to examine the orders in the whole range before the first customer is known. That delay falls exactly where the wait should be shortest.

My plan is to take customers in growing pieces: one, then two, four, and so on, capped at 64. Each piece becomes a range condition, Orders.Customer >= first AND <= last. The first piece stays as cheap as today's single-customer query, so the first page still comes quickly. Later pieces spread the per-query cost over many customers, and the cap keeps any one query, and so any one layout slice, from waiting on a large share of the grouping. I will drop the range from the customer list: a plain DISTINCT over Orders ordered by customer can probably be read straight off the customer index without touching dates. The cost is that customers with no orders in the range now produce empty pieces. I could list only the customers in the range instead, but that brings back the up-front scan I want to avoid. The select already carries the date range in its WHERE, so the rows stay correct. SalesRows therefore no longer needs its range parameter, and PrintSalesByCustomer has to stop passing it.

Since pieces can now be empty, I still need to check that RowStream moves past a recordset with no rows and asks next for another, rather than treating it as the end. Whether that holds is the main thing to confirm before relying on this.

For edge cases, NULL customers probably sort first under SQLite's ascending order, and a range comparison cannot match them. So a NULL name gets its own piece with IS NULL, and the loop that gathers a piece stops at a NULL as well as at eof. Names go through SqlText::Escaped, so a name with a quote still works. The >= and <= bounds must compare text the same way the query's ORDER BY and GROUP BY do. Otherwise a piece could miss or repeat rows. Both use the default collation on the same column, so they should agree. The size doubles with std::min(2 * size, 64). When Orders is empty, next returns nullptr straight away, and the existing fallback opens the whole select to supply the columns; I will update its comment to say "no order at all".

This change alone does not get the first page on screen sooner if the viewer's first layout slice sits out its full SliceMs before painting. So Viewer::layOutSlice should, until laidOutPages() is above zero, call layOutFor(0) repeatedly and stop once a page exists, the work is done, or SliceMs has passed on a QElapsedTimer. After that, slices run as before.

A test should compare the streamed rows with the query run whole for the same dates. The data should include a NULL customer, a name with an apostrophe, customers with orders only outside the range, and enough customers to cross several piece sizes and go past 64. The check is that every row appears once, in the same order. It should also cover an empty Orders table, which must yield the columns and no rows.